On the scalar and emu128 fallback targets, the inner summation loop in SumRun runs slower than it should. Those builds compute the near-halfway check differently from the vector targets: they build a mask for every term instead of tracking the largest distance and comparing once per chunk. It would be better to have one code path that takes the same per-chunk route everywhere, with no per-term masks and no NaN-checking Max on the portable targets. Results must stay the same, including when the fallback to the careful path triggers.

Today SumRun's take lambda computes the distance of each quotient from its nearest whole number. What it does next depends on kFlagEachTerm. On vector targets it folds each distance into rest1 and rest2 with hn::Max, and after the chunk it compares them once against limit1 and limit2 through NotBelow. On HWY_SCALAR and HWY_EMU128 it instead ORs two NotBelow masks into near_halfway for every term. The comment gives the reason: on those targets Max on doubles tests for NaN with branches, and a select would chain the terms through memory. So the portable builds pay two compares and two ORs per term, and the loop carries two code paths that have to agree.

The real cost is the NaN handling in the portable double Max. I don't need NaN semantics here. A run's distances are never NaN, and each is an Abs, so it is non-negative. Non-negative IEEE doubles sort the same way as their bit patterns read as unsigned integers. An unsigned integer Max on the bit-cast values therefore gives the same result as a floating Max, and it has no NaN branch. I'll add a small helper, Larger, that uses the unsigned-bits Max on the two portable targets and plain hn::Max everywhere else. I'll call it in take, so both paths keep a running largest distance.

I could keep per-term flagging and only tune it. But that leaves two paths, and flagging each term still costs more than one integer max per term. One running maximum with a single compare per chunk is simpler and matches what the vector targets already do. With that, kFlagEachTerm and near_halfway can go. The AllFalse test then takes the OR of the two NotBelow results directly.

On edge cases: rest1 and rest2 start at zero, whose bits are all zero, so the unsigned ordering holds from the first term. Lanes masked off by IfThenElseZero give q of zero, and NearestWhole of zero is zero, so their distance is zero, which is harmless. Negative zero could come out of a subtraction, but Abs clears the sign, so no sign bit breaks the ordering. NotBelow is defined as not-less-than, so a NaN limit or distance would still report near-halfway. That behaviour is unchanged, since the comparison itself stays the same. I should check that no other code still refers to kFlagEachTerm.

A test should run SumRun on a scalar or emu128 build and on a SIMD build and check that the totals match exactly. It should include a run where some term lands close enough to halfway that the careful path must be taken, so the check still fires on the portable targets. It should also cover chunks with a partial tail, where FirstN masks off lanes.